Snapshot decoding through WireReader does more per-value bookkeeping than it needs, and the hot read path pays for it on every value. Decoding should get cheaper while error reporting stays exactly as it is: the same error kinds and the same error offsets.

Today WireReader keeps a value_start_ member that records where the value being read begins. The private fail and take helpers probably read that member to fill error_offset_ when something goes wrong. That means every value read writes to the object only so that the rare failure path can look at it. I will drop the member and have fail and take take value_start as an argument. The public readers, varint among them, can then keep the start in a local, which the compiler can hold in a register, and pass it down only when they call these helpers. This fits the other small decode-path savings elsewhere, such as skipping payload.clear() on an empty map.

Every caller of fail and take has to change. I still need to check each reader, including the varint template, and confirm it passes the position where its own value starts, not the current position_. A test should fix error() and error_offset() for a truncated fixed-width read, a truncated varint, and kVarintOverflow in the middle of a stream, so the reported offsets do not move.